The server's account limits cover only stored media bytes, uploads per hour and pending publications. An account can otherwise pile up any number of mirrored posts, post text, registered connections, very long titles or texts, and Telegram proposals. Any address can also add anonymous usage events without bound. Operators need each of these bounded as well, with sensible defaults, and settable from the `accountLimits` section of the server configuration. A freshly generated configuration should list every limit so an operator can see and adjust them, and a negative value should still be refused.

Right now `ServerConfig::fromJson` reads three keys from the `accountLimits` object: `storedMiB` (turned into bytes), `uploadsPerHour`, and `pendingPublications` into `pendingJobs`. It rejects the config with "accountLimits values must be positive" if any of them is negative. `initial` writes the same three keys from a default-constructed `AccountLimits`. The struct now carries six more fields: `posts`, `postCharacters`, `connections`, `textCharacters`, `telegramProposals` and `eventsPerHour`. The routes read them. For example, the event insert checks `eventsPerHour` per peer over 3600 seconds. But nothing loads these fields from the file, so an operator can't tune them.

I'll read each new field with its struct default as the fallback, the same way the existing ones are read. I'm choosing JSON names that read well to an operator rather than copying the field names. `postCharacters` is exposed as `postTextMiB` and converted the same way as `storedMiB`, by multiplying the double by 1024 twice. I do the cast after the multiplication so a fractional MiB value keeps its precision. The existing `storedMiB` line casts before multiplying, and I'll leave it as it is. `eventsPerHour` becomes `usageEventsPerHour`, because it limits per address rather than per account, and the name should not suggest otherwise. `pendingPublications` keeps its current name.

The validation gets longer, so I'll bind a const reference to `config.accountLimits`. The two `qint64` values, `storedBytes` and `postCharacters`, get their own comparisons. The seven `int` values go through a single `std::min` over an initializer list, which needs the same type for every element; keeping the `qint64` values out of it avoids a mixed list. The error message stays the same. Zero is still accepted, as it is now, since the check is strictly less than zero. `initial` has to emit all six new keys, and `postTextMiB` has to be divided back from characters so that a generated config reads in unchanged.

Tests elsewhere set these fields directly. The Telegram bridge test sets `telegramProposals` and `pendingJobs`, and the backend test raises `textCharacters` so that its body-cap cases aren't hit by the text bound. A config test should check that each new key is read, that an omitted key falls back to its default, that a negative value in any of them throws, and that `initial()` passed back through `fromJson` gives the same limits as a default `AccountLimits`.